The pty simulator does not behave like a real programmer in time. It reads whatever the host writes as fast as the host writes it, and it can only add a flat delay before each answer. So a host that outruns the device never stalls the way it does on hardware. There is also no way to make the firmware go silent and then come back. I want a real-timing mode in which the pty follows the programmer's modelled clock. Answers should leave close to when they are due, and host writes should back up when the firmware is busy. I also want a hang that stops reading and sending until resumed or replugged, and a way to read and reset the modelled time. Host-side timeout and flow-control code cannot be tested without this.

Right now `ServeLoop` always polls the master for `POLLIN` and adds `POLLOUT` only when output is blocked. It takes its timeout from `PollTimeout`, and `ScheduleAnswer` stamps each answer from the `now` passed in. Input is therefore never refused, so the pty buffer never fills and the host never feels the device. The programmer now keeps a firmware clock in real timing: bus time at the set clock, a write cycle, and an answer latency. The serving side has to respect that clock instead of only delaying answers.

I will gate `POLLIN` through `TakesInput(now)`, called with the lock held. It refuses input while hung, and while the firmware's clock is more than `kMaxLead` (1 ms) ahead of real time. Once reading stops, the kernel's pty buffer fills and the host's writes stall by themselves. I prefer this to sleeping inside the serving thread, because a sleep would block stop and unplug. It is also better than reading everything and queueing it, because then the host would never see backpressure. In real timing I will probably also take host bytes a USB packet (`kUsbPacketSize`) at a time, so the lead is checked often. `PollTimeout` turns into `NextWakeUp`, which returns the wake time and, if the wake is for an answer, that answer's due time.

A ppoll timeout is too coarse for answers timed to the microsecond. I will set the thread's timer slack to `kTimerSlackNs` (1000 ns) through `prctl`. After a timed wait that was for an answer, `AfterTimedWait` lets a `WakePacer` record how late the thread woke and spin until the due time. The pacer is enabled only under `Timing::kReal`. Because due times now come from the programmer, `ScheduleAnswer` no longer takes `now`.

Some edge cases need care. While hung, no `POLLOUT` is requested, so held answers stay queued. Resume carries out the queued work and sends what was held. A replug clears `hung_` and calls `AbandonPendingWork` so the clock does not carry stale work forward. The poll timeout stays clamped between zero and `kMaxPollWait`. Tests should pin down four things. Host writes stall while the clock is ahead. A hang suppresses answers and resume delivers them. A replug ends a hang. `Account` and `ResetAccount` report the programmer's modelled time.